Every gateway class repeats the same forwarding code for the per-node operations: register nodes, register all nodes, pop a node message, get and set commands, send raw bytes, send a CAN message and read a node stream. The zone gateway and the Ethernet gateway each look up the port, pick a protocol generation and call through. Any fix has to be made in several places, and the copies already differ. Each gateway should inherit one shared behaviour and keep only what is genuinely different for it.

In the zone gateway each operation casts the port with `ZonePort(*this, handle & 0xFF)` and calls zone-specific entry points such as `ZoneRegister` (with a flag for register-all), `ZoneGet`, `ZoneSet` and `ZoneRawMessage`. Without a port it returns 0. `SendCanMessage` is the exception: it returns -1. The Ethernet gateway does the same work its own way. It looks up the port, calls `SelectTable(handle)`, and branches on `legacyProtocol` between the normal and legacy calls. `PopNodeMessage` is a stub returning 0 in both. The base class `CSDKGWCAN` is getting default implementations of these methods. They forward to the port in the handle's low byte in the gateway's protocol generation, select the answer table first, and give 0 when there is no port. With that default in place, the per-gateway copies are redundant.

I am dropping the zone overrides for `RegisterNodes`, `RegisterAllNodes`, `PopNodeMessage`, `GetCommand`, `SetCommand`, `SendRaw` and `ReadNodeStream`. The base forwarding could replace all of it, but it would change one result the zone gateway gives today. Its `SendCanMessage` returns -1 when the port is missing, while the base gives 0. So I keep a thin override that returns -1 when `Port(handle & 0xFF)` is empty and otherwise calls `CSDKGWCAN::SendCanMessage`. The matching declarations come out of the zone header, and the Ethernet overrides go too.

Some things still need a look. The zone `SendRaw` rejected a null `bytes` pointer and a length of 0 or less, so I need to confirm the base default does the same. I also need to confirm that the zone ports handle the generic `RegisterAllNodes` path the way `ZoneRegister(..., true)` did, since the base describes register-all as for ports over a link only. Tests should pin down that zone `SendCanMessage` returns -1 with no port and forwards when a port exists. They should also check that the other operations give 0 without a port, and that get, set and register reach the right port on both gateways.